The brevanta-conjugate command-line tool cannot report its version. Passing `--version` is treated as an unknown option. Users and packagers expect `--version` to print the program name and version and exit successfully, and the usage text should list it next to `--help`.

Today ParseCliArguments knows `--tsv`, `--irregular` and `--help`/`-h`. Anything else starting like an option falls into the last branch and is recorded as badOption, but only the first such argument is kept. So `--version` is reported as a bad option. The fix is to add one more recognised branch that sets a flag in the options. The flag has to sit before the catch-all so it never becomes badOption. I also add a line to CliUsage so the help text documents it.

main then has to check the flag right after the help check and print "brevanta-conjugate (Brevanta) " followed by BREVANTA_VERSION, exiting 0. That check comes before BindTolvex, so it works even when the data next to the executable is missing. Tests should pin down two things: parsing sets the flag, and running with `--version` exits 0 with output that starts with that prefix.